Every deferred pass and every locked pass works out whether drawing is pending before deciding whether to bind the drawing context. It does this even when no context could be bound: not in place, lost, already bound, or no bind operation. A program that polls for keys pays that check on every poll for nothing. Passes should skip the check in those cases, and still bind exactly when they do today.

Today `deferred_pass` and `pass_locked` call `bind_for_drawing(work_pending())`. The argument is evaluated before the function looks at `in_place`, `lost`, `context_bound` or whether `window.ops->bind_context` exists. So the pending-work check runs on every pass, even when the answer cannot matter. The surrounding comment already says a polling program with nothing to draw should not pay per-poll costs, and this check is one of them. I could put the guard conditions at each call site, but that duplicates them. Instead I am turning the parameter into `always`. The cheap conditions return false first. Only then, and only when `always` is false, is `work_pending()` consulted. A paint, which draws whatever is pending, passes true and skips the check.

The result must match the old behaviour: bind if and only if the context can be bound and either `always` is set or work is pending. The new name does not flip what callers pass, so any paint path that currently passes true still means "bind regardless". A test should check three things. `work_pending` is not consulted when the context is already bound or lost, or when not in place. A pass with pending work still binds and then unbinds. A pass with nothing pending does not bind.